Every string added to a GraphicsPath has all of its glyph outlines transformed and merged into one painter path right away. Yet glyphs drawn from their images never need that combined outline. The outline should be built only when something actually asks for it, so text-heavy drawing stops paying for work it does not use.

Today addString maps each non-empty glyph outline through a scale-and-translate transform into m_path and also records a PlacedGlyph with the face, index, scale and baseline origin. The PlacedGlyph already holds everything needed to rebuild that outline. So I can stop touching m_path in addString and build it on demand: painterPath() becomes out-of-line and walks m_glyphs from a counter m_inPath up to the end. It appends each mapped outline and keeps the fill rule. Both members become mutable because the accessor is const. Building it all at once and caching it with a dirty flag would be simpler, but then every addString after a query would throw away the work already done. Using a counter means only new glyphs get appended.

isEmpty must now ask m_glyphs, since m_path may still be unbuilt. That matches, because only non-empty outlines are recorded. Both bounds overloads must go through painterPath() rather than m_path. reset() must zero m_inPath along with clearing m_path and m_glyphs. Tests should check that bounds and painterPath are the same whether they are queried between addString calls or once at the end, and that a query after reset does not carry stale glyphs.